When a COLLADA document is read, objects take their names from element ids. Ids are XML names, so they cannot carry everything a real name can, such as spaces or other characters. Our own writer puts the caller's original names into "name" attributes, but the reader ignores those, and after a write/read round trip nodes, materials and textures come back under mangled ids. The reader should use the "name" attribute where one is given, and the read's renaming should not strip the characters the document names them with.

Today the reader keys everything on element ids. That is also what the document's internal references point at, such as instance URLs and material bindings. So I cannot simply read objects under their "name" attributes: references would stop resolving, and two elements may share a name. I plan to keep reading objects under their ids and note each "name" attribute in a map keyed by the read name, with one map per class the read renames: nodes, materials and textures. Once references are settled, I rename the objects the read made in the scene. A node with no id is read under its "name" instead, which is what NodeNameOf does.

There is a second problem. The scene renamer that runs after the read may replace characters. Left alone, it would mangle the names just restored. I will hold the read's renaming strategy in mReadRenaming, probably built through a new KDuzSceneRenamer::StrategyOf so it matches the mode the read renames in. NoteGivenName records a name only when that strategy would not leave it as it is, so ordinary names cost nothing. TakeGivenNames puts the objects it named in the set it is given. The renamer then switches off character replacement for those objects and restores the setting afterwards. Clash handling still applies to them. How the set reaches the renamer's mGivenNames still needs wiring in the read's renaming step.

Edge cases include a "name" equal to the id, elements with neither attribute, and two given names that collide. The maps must also be cleared between reads. Tests should round-trip a node, a material and a texture whose names hold spaces or non-XML characters and expect them back unchanged. They should check that references still resolve and that duplicate given names still end up unique.